The comparison view only gets display text for each result and for each folder that could not be listed. It has no plain path of the folder below the source root, in bytes. Per-file and per-folder result details therefore cannot tell exactly where an entry sits. Each listed folder and each not-listed report should carry that root-relative path, empty for the root itself, so results can be described precisely.

Today a TListedFolder knows its display text, its counterpart descriptor and its counterpart text. An enNotListed TEntry is built from two display strings and an errno that NotListed receives as separate arguments. Display text is escaped for showing, so it cannot stand in for the real path. The result description in TComparison needs bytes relative to the source root. I want a Relative field on the folder that is filled once where the folder is made. Start takes Folder past rootLength and strips leading slashes. Enter appends '/' and the name, but only when the parent's path is not empty, so the root stays "" and its children get no leading slash.

Rather than add a fourth string parameter to NotListed, I pass the folder itself. That keeps every caller in Start, Enter and Step from drifting out of step with the fields, and the entry then carries Relative next to Text. ReportFolderNotListed likewise takes the whole entry. A test should check that the root gives an empty Relative and nested folders give "a/b". It should also check that a folder that cannot be opened reports its relative path.